TO_CHAR is missing several Oracle format elements, so SQL ported from Oracle gives wrong text or fails. For dates, SCC (signed century), the ISO year elements IYYY, IYY, IY and I, and the territory forms DS, DL and TS are not recognised. For numbers, the B flag is accepted but has no effect, so a zero integer part is not blanked. Also, a zero formatted with EEEE loses its leading digit. The output should match Oracle with the AMERICA territory defaults, for example `06/11/2003`, `Wednesday, June 11, 2003` and `01:05:09 PM`.

In formatDecimal, the loop that builds the core picture skips 'B' with a bare continue, so the flag is read and then forgotten. After the integer digits are placed, one rule decides whether an all-blank integer part gets a single '0': `ip` is empty, `fracPositions == 0`, and `outInt` is non-empty and all spaces. A mask like '9.9EEEE' has fraction positions, so a zero mantissa keeps a blank in front of the decimal point. Oracle writes `0.0E+00` there.

For B I add a flag, `blankZero`, that is set when the loop meets 'B'. In the final step it takes precedence: if it is set and the integer part is empty, the whole of `outInt` becomes spaces and the single '0' is never put back. The fraction part is not touched, so 0.5 with 'B9.99' still prints its `.50`. For the exponent case I widen the existing condition to `fracPositions == 0 || eeee`. A new branch would only repeat the same all-blank checks. The B rule goes first, because when both apply the blanking has to win.

For dates, the element names live in `kElems`, and the matcher probably tries them in list order, so order matters. IYYY has to come before IYY, IY and I. IW has to come before the bare I, or "IW" would be read as I followed by W. DS and DL have to come before the D family, and SCC has to be listed so it is not split into other pieces. I put the new names near the front. IW ends up listed twice, which looks harmless, but I should check that the matcher does not mind.

SCC writes '-' or a space, then the century of the absolute year in two digits. That follows the existing CC formula, `(year + 99) / 100`, applied to `std::abs(d.year)`. For the ISO year I use the rule that the ISO year is the calendar year of the week's Thursday. I move from the day to the Monday of its week with `(dayOfWeek(d) + 6) % 7`, which probably assumes Sunday is 0 (this needs a check), then add three days and convert back with civilFromDays. IYYY, IYY, IY and I keep the last 4, 3, 2 or 1 digits, indexed by the element's length into a modulus table. I take the absolute value so negative years do not give a negative remainder. The hard cases are days near the year boundary: 2005-01-01 belongs to ISO 2004, week 53. DS, DL and TS are fixed AMERICA layouts: 'MM/DD/RRRR', 'fmDay, Month DD, YYYY' and 'HH:MI:SS AM'. I render each by calling formatDate on itself with `fracDigits` passed through, so padding and case follow the rules for those elements instead of being built by hand.

Other code changes alongside this. TRUNC on dates gains WW, W and the ISO year, and ROUND gains the week elements, HH12 and CC/SCC handling. TRUNC gains a split between "not recognised" and "too many precision specifiers", and its list of known elements should agree with the names here.

Tests should check `to_char(date '2005-01-01', 'IYYY-IW IY I')` giving `2004-53 04 4`, and SCC showing a space sign for AD years. They should check DS, DL and TS against the American forms, including the 12-hour PM case. On the number side they should cover B with 0, with 0.5 and with 7, and 0 formatted with '9.9EEEE' keeping its digit as `  0.0E+00`.